Triangle setup costs too much per triangle, and small triangles are the most common case. Snapping each vertex, reordering the vertices into a canonical order, the horizontal-edge checks and the per-edge start values for small triangles all do more work than needed. Make setup cheaper, especially for small triangles, while keeping the output bit-for-bit identical: the same pixels covered, the same ownership of shared edges, the same attribute planes, and the same rejection of degenerate, culled or out-of-guard-band triangles. Non-x86-64 builds must keep working and give the same results.

Today `set_up_triangle` snaps x and y for each vertex with two separate `snap` calls. If the area is negative it swaps vertices 1 and 2 in three arrays. It then finds the topmost, then leftmost, corner and rotates all three arrays again so that corner comes first. For small triangles it loops over every edge to look for horizontal ones. The lane start values are computed from absolute coordinates, with a branchy ownership test. The planes then scale every delta by 1/256 and rebuild the inverse area from that. None of this is wrong, but it is a lot of shuffling and arithmetic on the path most triangles take.

I want to snap both coordinates at once on x86-64. The two floats sit next to each other in `RVertex`, so one 64-bit load gives both. I mask off the sign, compare against `GUARD_BAND` with an ordered compare (so NaN fails, as `!(fabs(v) <= GUARD_BAND)` does now), widen to double, scale and add 0.5, truncate to int32, and subtract one where the truncated value is above d. That is the same floor rule `snap` uses. The 32-bit truncation is acceptable because the values stay below 2^24 in magnitude. Other targets keep `snap`, which becomes x86-64-excluded apart from that fallback.

Instead of physically reordering, I compute indices. `i0` is the top-left corner. `i1` and `i2` are its successor and predecessor, taken in whichever order makes the area positive. I then read x0..y2 out once. Any later use of the original order has to go through these indices, including the `RVertex` pointers for the planes. The walk now gets small local arrays. I mark `set_up_walk` noinline so its bulk stays off the small path.

The small-case horizontal-edge loop reduces to one check. A top horizontal edge must run from i0 to i1. A horizontal edge from i2 back to i0 would give a negative area, given that i0 is leftmost among the tied tops. A top edge's limit equals row0 already, so it cannot move row0. A bottom horizontal edge can only be i1–i2, at y_max, so `if (y1 == y2) row1 = ceil_pixel(y_max - half)`. That matches the old `min`, since row1 is already `floor(y_max - half) + 1`. This is the kind of reasoning a test should pin down: flat-top and flat-bottom triangles in both windings, with edges exactly on pixel centres.

For the lanes I take corners relative to the centre of (col0, row0). Expanding dx(py - Y_i) - dy(px - X_i) gives u_i w_j - u_j w_i, which is cheaper. The owns test becomes `(dy * 4096 - dx) >> 31`. That is negative exactly when dy < 0 (since |dx| < 2^11) or when dy = 0 < dx. So `-1 - owns` reproduces the old `owns - 1`. The bounds comment still has to hold for the new intermediate products, and I should re-check that u and w stay within it.

For the planes, dividing the deltas by 256 and using 2^16/area is equivalent, in every product, to raw deltas with 2^8/area, because power-of-two scaling is exact. I still need to look at `set_planes` to confirm the edges only appear in products with the inverse area. If that holds, tests should compare planes, coverage and rejections against the old code across random triangles in both windings, every rotation of the vertex order, guard-band edges, NaN, and huge coordinates. The results must match exactly on x86-64 and on the fallback.